Several test files build 24-bit BMP images by hand. Each one fills in the 54-byte header field by field with memcpy and pokes the pixel bytes in at fixed offsets. This is repeated in the background tests and the loading-screen tests, so a header mistake in one copy would not be fixed in the others. The scroll-background test's world picture should come from the shared test bitmap builder like the rest. The picture's pixel content and its bottom-up row order must stay exactly as they are, so the existing assertions keep their meaning.

Right now WorldBmp allocates a string of 54 plus width×3×rows bytes. It writes 'B' and 'M', the file size, the pixel offset 54, the header size 40, the width and height, one plane and 24 bits per pixel, all at hard-coded offsets. It then fills each row bottom-up. Picture row r gets blue 0x40, green r >> 8 and red r & 0xFF. ShortBar in the loading-screen test duplicates the same header logic. The shared support header already offers BmpBytes, which has width, height, a rows byte vector and a Build method. I want both helpers to describe only pixel data and let Build produce the header. That way the layout lives in one place, and the cstring include here is no longer needed.

The subtle part is the row order. The old code computed each line's offset as worldRows − 1 − row, so it was stored bottom-up. Because I append into rows sequentially, I iterate row from worldRows − 1 down to 0. That puts the bottom picture row first in the byte stream. Each pixel stays blue, green, red. kWidth × 3 bytes per row needs no padding only if it is a multiple of 4. The old code had no padding either, so I assume Build matches that for these widths, but I still need to check how Build handles padding. The function still returns a std::string, built from Build's byte vector, so callers do not change.

No new test is needed. The existing background tests already decode red and green back to a row index and check which world row appears on screen. They pin down that the order and colours survived. If any of them shift by a row, the ordering is wrong.